The pupil-progress panel in the results screen is not fully usable with a screen reader. The scores drawn in the attempts chart cannot be reached by Tab, so they are never spoken. When the results come from the class server, the panel also does not say that the progress it shows covers this computer alone. The wanted outcome is that keyboard users can reach the chart and hear what it draws, and that the panel's title says where its data comes from.

GraficoTentativi already has an accessible name, "Grafico dei tentativi", but no focus policy, so keyboard navigation skips it and a screen reader never announces its scores. I'm giving it Qt::TabFocus rather than StrongFocus, since clicking a chart shouldn't grab focus. Separately, the class server doesn't carry the answers, so when the archive source isn't ResultsArchive::Source::File the progress reflects only this machine. I'm adding a defaulted soloQui parameter to ProgressiAlunno::mostra, so existing callers keep working, and appending " (su questo computer)" to the title when it's set. RisultatiScreen::mostraProgressi passes the flag based on the archive source.

The test should pin down the general accessibility rule, not only the chart. In the existing panel test I iterate over every child widget of pannello(), query its QAccessibleInterface, and for each visible, focusable one assert that its Name text is non-empty, reporting the objectName on failure. That also catches any future focusable control added without a name.